Every fix in the realtime Transverse Mercator chain does the same trig work twice. The datum shift already has the local latitude and longitude in radians, with their sine and cosine, tan φ and the prime-vertical radius. The projection then starts again from degrees and recomputes them. I want the projection to accept what the previous step produced, so each point costs less. Grid results must stay as accurate as they are now, including for zones that straddle the antimeridian.

Today the only inputs are `forward`, which takes degrees, and `forwardRadians`. `forward` converts to radians, wraps λ − λ0 in degrees and takes sin and cos. `forwardRadians` then computes tan φ as sin/cos and N as a/√(1 − e² sin²φ) before running the series. The datum shift's geodetic result already carries all of these, so the chain pays twice. My plan is to move the series body into a private helper that takes φ, sin φ, cos φ, tan φ, N and Δλ. `forwardRadians` computes tan φ and N and calls the helper. One new overload takes `GeodeticAngles`. Another, `forwardOnOwnEllipsoid`, takes a `GeodeticResult` and uses its `tanLatitude` and `primeVerticalM` as they are. I store the central meridian in radians at construction so the wrap can happen in radians, within [-π, π).

Reusing N is correct only if that result came from the same a and f. So the name and the comment insist on this, and the chain must build datum B's ellipsoid from the extended-precision values the TM line reads, not from the double-precision datum line. `DatumShift` has to hand back the input angles, and the convergence should come from the WGS-84 trig. Tests should check three things: the own-ellipsoid path agrees with degree-based `forward` to within rounding, the angles overload matches `forwardRadians`, and a zone across the antimeridian wraps correctly.